The menu, the high-score screen and the board editor each repeat the same surface clearing and copying at the start and end of their paint. I want that shared start and finish defined once, so the three screens cannot drift apart and any fix to it applies to all of them.

Today each of the three paint functions does the same thing before and after drawing. First it clears the front surface, and the back surface unless windowed, to 0. Then it clears the background surface and copies the picture surface onto it. At the end it copies the composed background to the front surface and, unless windowed, to the back surface. The duplication is word for word. The windowed check in particular is easy to get wrong in one copy only. I'm moving the opening steps and the closing steps into two helpers next to copyWholeSurface in the display code, declared in its header with a comment that names which screens use them.

I'm keeping two separate helpers rather than one that takes a drawing callback. The screens draw different things in between. The menu even calls waitFrames between draws, and that reads more plainly as straight-line code between a start call and an end call. The order of operations and the windowed condition must stay exactly as they are now. A test should check that, windowed and fullscreen alike, the front surface shows the picture plus the overlay after paint, and that the back surface gets the same image only when not windowed.